The AVM1 int() conversion (ToInteger) only truncates toward zero, so values past 32 bits, and infinities, come out wrong: Flash wraps them to a 32-bit signed integer, so int(Infinity) should be 0 and 2^31 should wrap negative. Scripts relying on this wrapping get wrong results.

Right now aToInteger takes vm.toNumber of the popped value. It truncates finite values, maps NaN to 0 and passes infinities through unchanged, so int(Infinity) traces "Infinity" and 2147483648 stays positive. The player instead wraps like the bit operators do. The VM already has toInt32 for those, so the handler can push double(vm.toInt32(...)) directly. Reusing it keeps the semantics in one place rather than hand-rolling a modulo 2^32 in the handler. NaN and both infinities then become 0 through that same path.

The test table should pin the edge cases. Infinity, reached through getVariable, should give "0". 2147483648 should give "-2147483648". -4294967295 should give "1". The new cases run at versions 5, 7 and 6, since the claim is that the wrapping happens in every version. The test uses raw opcode 0x18. Separately, the carriage-return rewriting is moving out of Vm::trace into the conformance harness, but these cases trace no \r, so they are unaffected.